The command-line help lists the options but never says where this copy of the program keeps or looks for its files. If a user's settings seem lost, or the dangerous-networks list (DangerousIP.dat) seems to be ignored, they have no way to tell which folders are in use or whether the list file is actually there. Running --help should also name the settings and saved-list folder and the dangerous-list path, and mark that file as missing when it is absent.

Right now PrintHelp writes only the usage and option text to m_out and stops after the --screenshot entry. Nothing in the help shows AppFolders::DataFolder() or AppFolders::ProgramFolder(), and both can be redirected through ORV_DATA_DIR and ORV_PROGRAM_DIR. A copy that runs from an unexpected place, or whose DangerousIP.dat has gone missing, therefore gives the user nothing to go on. I plan to add a short "Files:" section at the end of the help, kept in its own PrintFiles member so that PrintHelp stays plain text. It prints DataFolder as is. For the dangerous list it joins ProgramFolder with DangerousList::FileName rather than hard-coding the name, which means including proxy/DangerousList.h and <filesystem>. To check for the file I call std::filesystem::is_regular_file with the error_code overload, so a path that cannot be read counts as missing and does not throw while help is printing. I only report presence and don't parse the file; that is all the help needs.

The test should set ORV_DATA_DIR and try two program folders, one with a DangerousIP.dat written into it and one without. In both cases --help must return 0, stdout must contain the data-folder line with its trailing slash, and stderr must stay empty. The dangerous line must show the full path, followed by " (missing)" only in the folder that lacks the file.